Several test fixtures that run against both servers each define the same helper that forwards a plug-in call to the book. The Ada Lovelace card, which mimics another client's formatting, lives only in the card tests. Both should be shared so that every test can use them without copying, and the duplication goes away.

Today the Cards fixture and the fixture that checks changes against a token each carry an identical `call` wrapper around `book.call`. The ChangeCheck fixture skips the wrapper and writes `book.call` directly everywhere. The Ada card, with its TYPE list, components, folded NOTE line and PNG photo, is built as a file-local constant in the card tests. So any other test that wants that realistic card would have to copy it again. Each fixture derives from `OnBothServers`, which owns `book`, so the natural home for `call` is that base class. I am moving it there rather than adding a separate free helper because it needs `book`.

For the card, I am declaring `adaLovelaceCard()` in the shared helper header next to `kPhotoPng` and defining it in the helper source beside `storeCardFile`. A function rather than a header-level string avoids static initialisation across translation units. The card tests keep their `kAda` name, initialised from the function, so their bodies stay untouched. The fixtures' own `call` copies go, and ChangeCheck switches to `call(...)` for consistency. Behaviour must not change, so the existing tests passing on both servers is the check.